The test that checks where a node name ends in the 32-byte name field only ever fills the field with one interleaved mix of bytes. Its comment says the name is exactly the bytes before the first zero whatever stands around it, and names 0x01, 0x80 and 0xFF. Yet no case puts the terminator in a field made entirely of 0x01, entirely of 0x80 or entirely of 0xFF. The test should cover each of those uniform fills as well as the mix, at every terminator position. A reader that mishandles one byte value in bulk should not slip through.

Today the test in NodeNameEndsAtTheFirstZeroWhateverSurroundsIt writes a cube file, records the layout, and then sweeps the terminator position zeroAt from 0 through 32 over the node name field at l.nodes. Every non-terminator byte comes from an eight-entry table, indexed by (i * 3 + zeroAt) % 8. So each field holds a rotating mix of 0x01, 0x80, 0xFF, 'a', 0x7F, 0x81, 0xFE and 0x10. When zeroAt is 32 there is no zero in the field, and the read must fail with "unterminated node name". Otherwise the name must equal the bytes before the zero.

The gap is that a mix never shows what happens when a single byte value fills the whole field. A reader that treats a run of high bytes specially, for instance through a signed-char comparison, a UTF-8 style check or a scan that trips on 0xFF, might get past a mix and still fail on a uniform field. The comment already promises 0x01, 0x80 and 0xFF, so the test should pin them one at a time.

I'll wrap the existing sweep in an outer loop over four fill modes. Modes 0, 1 and 2 fill every non-terminator byte with 0x01, 0x80 and 0xFF. Mode 3 keeps the current mixed table, which I rename to kMix to say what it is. I prefer a mode loop to separate test cases because the expectation logic stays the same for every fill, including the zeroAt == 32 failure branch, and duplicating it four times invites drift. The expected string is still built from the field bytes themselves, so it follows whatever fill is active. The uniform fills reach zeroAt == 32 as well, which confirms that a field of all 0xFF with no zero is rejected the same way.

SCOPED_TRACE needs to report both the fill mode and the terminator position, otherwise a failure can't be located. I'll build it with testing::Message, and I'll reword the comment to mention the mix. No other code should need to change; this only widens the test.